A window thread that must keep answering while it waits still gets stuck during a socket call with no time limit. A host lookup without a timeout, and a connect without a timeout, both run directly on the calling thread and can take a long time, so the thread stops responding. Those waits should let the thread keep answering. The error number a failed socket call records must also stay correct for the thread that raises it.

Today LookupHost without a positive timeout calls LookupHostNow on the calling thread. ConnectTo with a default or zero timeout calls ConnectPeer directly. Neither returns until the library answers, and on Windows a connect towards a silent address can take around 21 s. The limited paths already run on a thread of their own and are waited for in slices. So when the thread has a while-waiting hook, I'll reuse them with no limit: LookupHostWithin with IdTimeoutInfinite, and a connect thread waited for in slices that then rethrows the connect's own exception, so callers see exactly what the direct connect raised. Threads without a hook keep the direct calls.

This creates a problem with LastErrorNumber. It is one std::atomic<int> on the shared stack. A connect thread that was given up on can still fail later and overwrite the number that the caller it left is about to raise. So LastErrorNumber becomes per thread: a thread_local value behind a const accessor, with a protected setter that CheckSocketResult and the Windows LookupHost use. The existing tests that read it as a field need to call the accessor. A test should install a hook that opens the resolver's gate, and check that an unlimited lookup resolves and that a limited one times out with Id_WSAETIMEDOUT while the hook keeps being called.